The per-step scratch storage handles small states well: the temporaries stay on the stack. States too long for the stack buffer behave worse. Once the buffer runs out, heap use comes in chunks that don't match what each temporary list needs, and none of it is freed until the step returns. Long states should use only the heap memory they actually need and free it as soon as a list goes away. Small states must still never touch the heap.

Right now `Scratch` owns a fixed stack buffer big enough for five lists of eight `Vector3f`. It hands that buffer to a `std::pmr::monotonic_buffer_resource` whose upstream is `new_delete_resource()`. Inside the buffer that is what I want. Past it, the monotonic resource takes its own chunks from upstream, probably growing in size, and its deallocate does nothing. So a long state in RK4 keeps every spilled list alive until `Scratch` is destroyed, and may hold more heap than the lists use. The fix I intend is to make `Scratch` itself a final `std::pmr::memory_resource` and drop the wrapped resource. `do_allocate` bumps a `used_` offset, aligned up to the requested alignment, while `start + bytes` still fits in `buffer_`. Anything larger goes straight to `new_delete_resource()` with the exact size and alignment.

`do_deallocate` tells the two cases apart by address. A pointer outside `buffer_` is handed back upstream at once. A pointer inside is ignored, so stack space is not reused within a step, which matches the "given back all at once" comment. `do_is_equal` compares identity. `list` then passes `this` instead of `&resource_`. I still need to check that nothing else in the file refers to `resource_`. A test should confirm that small states make no heap allocations, for example by counting global new. It should also confirm that a state longer than the buffer frees every spilled allocation, and that returned pointers respect the requested alignment.